Some tests start the built toskavel program themselves, spawning the binary directly, instead of going through the test helpers. In a cross-compiled build those tests cannot work, because the program must run under the configured emulator. Every test that launches a built program should respect the emulator.

Today run_program builds its command line inline. It splits TOSKAVEL_EMULATOR into words, appends the path, then the args, and passes the result straight to run_argv. That list never leaves the function. The SIGTERM test and the ShellRunProgram fixture need their own spawn with custom env, stderr redirection and signalling, so they can't use run_program. They hand-build an argv starting at the binary, which silently skips the emulator.

I'll pull the argv construction out into a public program_argv(path, args), declared in the helper header with args defaulting to empty. run_program then just wraps it, and callers that spawn get the identical command line. A second run_program-like entry point with spawn options would be the wrong fit, because the callers differ too much (posix_spawn, xwindow spawn). An empty emulator string yields just the path, so native builds behave as before. The SIGTERM test must then spawn argv[0], the emulator when the build has one, not the program path. A test should check that program_argv prefixes the emulator words and keeps the args in order.